The command-line tool builds a position from an input (grid text or grid file) the way the game does only inside one command. The new hint, review and explain commands need that same position-building, so it should be shared rather than copied into each command.

Today the analyse command's source has a file-local BuildPosition. It calls InitBoard on the session. For a grid file, it sets the absolute file name, marks the session as having a file and returns what LoadGrid returns. Otherwise it imports the text, returns any error, then calls StartPlay. The hint, review and explain commands I'm adding each need a session in exactly that state. Copying the function three more times would let the copies drift, so I'm moving it into the shared CLI input module next to IsGridFile and ReadPuzzleInput. Its body and behaviour stay the same.

In the header I only forward-declare game::GameSession, because the function takes it by reference. The full include of game_session.h goes in the implementation file. The analyse source then drops its copy and its QFileInfo include. The implementation file has to provide QFileInfo, which probably comes in already or needs checking. A test should pin down the two paths. A grid file should set the file name and load from it. Grid text should import and then start play. A bad text should return the import error and leave play unstarted.